The GTK web view serves the program's built-in pages by reaching straight into the resources library. That ties the low-level platform web code to the app's page bundle, so anything that links the web view also has to link those pages. The web view should only serve built-in pages it is handed, with the app and the test host each supplying their own.

Today ServePage takes the name from the request path through bridge::BuiltInNameOfPath and calls resources::FindBuiltInPage directly. If that lookup comes back empty, it fails the request with a G_IO_ERROR_NOT_FOUND error naming the page. The include of the pages header and that call are the only things tying this platform file to the resources layer. So I want to turn the lookup around. The file keeps a function-local static callable of type BuiltInPageLookup, and a setter, SetBuiltInPageSource, replaces it. ServePage then calls it only when it has been set. A function-local static avoids init-order trouble and needs no per-view state. Passing a lookup to every GtkWebView would be cleaner in theory, but the scheme handler is a plain callback that leaves its user data unused, which leaves a process-wide source as the natural fit.

When no source is set, the view must answer "not found" rather than crash, so I treat an empty lookup as nullopt. The callable returns a BuiltInResource holding bytes and a mime type. ServePage's later use of page presumably needs to match those field names, and that still needs a check. CXHTMLDialog::AttachView and WebTestHost each have to install a lookup that wraps resources::FindBuiltInPage. Tests should confirm that a known page still loads, and that with no source or an unknown name the request fails with not-found.